When an interrupted save is completed at startup, the user learns only that a save was completed and how many files it touched. Nothing says what the work was, such as an import or a night's game. So people may redo work that is already on disk. The recovery message should name what was completed.

Store::commitAll builds a FileCommit from the staged files and runs it. If the program dies partway, the journal lets the next start finish the commit. The report then says only that a save of some number of files was completed. FileCommit is getting a note that is kept in the journal and reported on recovery. Store needs to hold such a line, set by callers like the night editor via setRecoveryNote, and hand it to the commit just before commit.run. I keep the note in Store, not on the caller's side, because only commitAll creates the FileCommit.

The note has to describe exactly the staged changes. After a successful run I clear recoveryNote_ together with staged_, so a later unrelated commit cannot carry a stale description. On failure I leave it alone, since restore() is called and the caller may retry. reloadFromDisk drops the staged changes, so it must drop the note too. Tests should check that an interrupted commit carrying a note reports that text on recovery. They should also check that an unset note adds nothing.